The shared test helpers only build and run on POSIX systems. They create the scratch folder with mkdtemp under TMPDIR or /tmp, make folders with mkdir, and list entries with opendir and readdir. Because of that, the new Windows end-to-end tests of Velmora.exe cannot use them. The helpers should behave the same on Windows and POSIX: a unique scratch folder under the system's temporary directory, folder creation, and a sorted listing of entries. Tests also need a way to turn wide text into UTF-8 bytes, so they can compare it against what the program writes.

The helpers today are plain POSIX. ScratchFolder builds a "velmora-test-XXXXXX" pattern under TMPDIR, falling back to "/tmp", and passes it to mkdtemp. MakeFolder asserts that mkdir with mode 0755 returns 0. FolderEntries walks opendir and readdir, drops "." and "..", and sorts the names. Neither dirent.h nor unistd.h exists with MSVC, and "/tmp" means nothing on Windows. That is why the file cannot be part of the Windows test build that drives Velmora.exe through CreateProcessW.

I'll move all of this onto std::filesystem with the error_code overloads, so failures come back as values and not as exceptions inside gtest. For the scratch folder I use fs::temp_directory_path, which follows TMPDIR on POSIX and the Windows temporary directory on Windows. There is no portable mkdtemp, so I build a random name from an mt19937_64 seeded by random_device. I rely on fs::create_directory returning false when the name is already taken, and I retry up to 100 times. The loop also stops as soon as the error_code is set, so a missing temp directory ends it at once. If no attempt succeeds I report the base path with ADD_FAILURE.

I store the path as generic_string, so every caller keeps seeing forward slashes the way it did on POSIX. The Windows runner already turns '/' into '\\' before it hands paths to the process. I still need to check that the header pulls in <filesystem> for the fs alias. I also need to check that the destructor and the file reading helpers further down don't depend on POSIX calls of their own.

For MakeFolder, create_directory returning false on an existing folder matches the old behaviour, where mkdir failed on EEXIST, so the assertion keeps its meaning. For FolderEntries, directory_iterator already skips "." and "..". I advance it with increment(error) and stop on the first error, so an unreadable or missing folder gives an empty or partial list and never throws. The names are still sorted. filename().string() on Windows converts the native wide name to narrow text. That is fine for the ASCII names the tests use, though it is probably lossy for anything outside the ANSI code page.

The UTF-8 helper has to cope with both sizes of wchar_t. On Windows a valid high and low surrogate pair combines into one code point. A surrogate unit that is not part of a valid pair becomes '?', rather than being encoded as an invalid three-byte sequence. Everything else goes to one, two, three or four bytes by the usual thresholds of 0x80, 0x800 and 0x10000. I don't range-check 32-bit values above 0x10FFFF; test inputs are expected to be valid text.

A test should pin down a few things. Two ScratchFolder instances must get distinct, existing paths containing no backslashes. FolderEntries must list a couple of files and a subfolder sorted, without "." or "..", and must return an empty list for a missing path. MakeFolder must fail on an existing folder. For the UTF-8 helper I want ASCII, two-byte and three-byte characters, a surrogate pair giving the four-byte form, and a lone surrogate giving '?'.